On Wayland, the screen saver redraws and sends whole outputs every time the moving spots change. Most of each frame is plain black, so this wastes memory bandwidth and compositor work for nothing. When the compositor offers subsurfaces, viewports and single-pixel buffers, only the spots should be drawn, moving over one stretched black pixel. Compositors that lack these features must keep working exactly as they do now. There also needs to be a way to force the old whole-output path, for debugging and comparison.

Right now the window builds its WaylandPresenter from only the shm global and the layout scale. So the presenter can do one thing: fill a shared-memory buffer the size of the whole output and attach it. The picture is mostly black with a few spots, and that whole buffer goes over each time anything moves. The cheaper arrangement is a black background made from a single pixel that a viewport scales up, with the spots as subsurfaces that only change position. To do that, the presenter needs the compositor, subcompositor, viewporter and single-pixel buffer manager globals.

I will bind these globals in the window, next to m_shm, and keep them as Owned members so they live as long as the presenter does. Each one is optional. I look it up with m_connection->find and bind it at version 1 only if it is there. A small helper, bindLayers, returns them as one bundle, and that bundle goes into the presenter's constructor. The other choice would be to hand the presenter the connection and let it find the globals itself. I'm not doing that, because the window already owns m_compositor and the binding code, and the presenter should get capabilities, not do discovery. Because any global can be missing, some pointers in the bundle may be null. The presenter has to notice that and fall back to sending whole outputs. That check belongs in the presenter code, which changes along with this and still needs a look. An environment variable, LUMERO_WAYLAND_WHOLE_OUTPUTS, makes bindLayers return an empty bundle even when every global is present, so the old path can be forced.

The presenter constructor and the layer bundle type have to gain the new parameter. I also need to check that the protocol headers for viewporter and single-pixel buffers are generated and linked. Tests should cover three cases. When all four globals are present, a layered presenter is built. When any one is missing, it falls back to whole outputs. When the environment variable is set, it takes the whole-output path even if everything is available.